MP4 and WebM recordings are always silent today. There is no way to capture what the desktop plays alongside the picture, either from the window or from a scripted recording on the command line. Users who record screencasts with sound have to capture audio separately and merge it by hand.

The recorder should be able to record system sound into MP4 and WebM files, with silence staying the default. On the command line this is asked for with `--audio system`. Any other value, or a missing value, must be rejected. The usage text should list the new option.

Today the command-line parser fills a RecorderSettings from a table of record options: quality, interval, JPEG settings and so on. Nothing in it, and no field in RecorderSettings, says whether sound is wanted. The video path starts the encoder with only the format, quality and size, so the output has no audio track at all. The missing feature is a new boolean on the settings, set both from a check box in the window's video output group and from a command-line option, which the recording code then uses to attach and feed a sound track.

For the command line, I am making the option take a value rather than being a bare switch. `--audio system` names the source, which leaves room for something like a microphone later without changing the option's meaning. For now the handler accepts only "system". Anything else returns an error along the lines of "bad sound source", and a missing value fails the way other valued options do. The default stays false, so a plain `--record` with a GIF output must produce exactly the settings it did before, now including recordSound.

This file's tests need to pin that down in four places. The table of each option setting its field gets a case where `--audio system` makes recordSound true. The comparison of a plain recording against default settings grows the recordSound field in both ties. The bad-input table gains `--audio microphone` and a bare `--audio`, both rejected. The usage test's option list adds `--audio`, so the help text is required to name it; I am reflowing that list into aligned columns while I am there.

Elsewhere, the settings panel reads the check box, reacts to its toggles, and enables it only for video kinds, not AVI or GIF. The window layout grows the video group to fit it. The recording session asks the environment for a sound source, starts the encoder with a stereo track when there is one, and feeds recorded sound after each frame. Those paths have their own tests.